When one product in the inventory table changes, for example when it gets protected, the whole table resets. That drops the user's row selection and current row. Only the changed product's row should update. The other rows should keep their selection and focus, so that a batch choice the user is building survives small edits.

Today refreshTable calls m_table->setPlugins with the active plugins and filtered rows whenever the model's generation moves past m_tableGeneration. That is a full model reset, and the reset clears the view's selection. The replaceRows guard only stops this from counting as a user choice. It does not keep the choice. So protecting one product rebuilds every row and loses the selection. The view model can now report which product ids changed since a given generation, or nullopt when it doesn't know. The table can apply an incremental update for just those ids, and it returns false, changing nothing, when it can't.

I ask for the changed set only when the table was already filled. If there is no set, or updatePlugins declines, I fall back to setPlugins, so correctness never depends on the fast path. The test should protect one row while rows 0 and 2 are selected and row 2 is current. It should then check that there was no modelReset, no selectionChanged, that the current row stays 2, that two rows stay selected, and that the new protection level shows.